The GeoJSON import tests repeat checks that probably live elsewhere in the suite. The refused-file table has rows for a feature that is not an object, a one-number position and non-array coordinates. The width-tag table has a row for an empty tag. Each repeat must be kept in step whenever a message or rule changes. I want these tables trimmed to one row per distinct failure, with no loss of real coverage.

RefusedFilesLeaveTheDocumentAsItWas runs one table of bad inputs, each with the message the user should see, and checks that the document is left untouched. Three rows probably duplicate other tests. The collection holding "[]" expects pre + "is not a Feature". Way("[-122.11]") expects "has a position that is not a pair of numbers". A MultiPolygon whose coordinates are 7 expects "has coordinates that are not an array". In MetresUnlessAUnitSaysFeet, the empty string maps to nullopt, which is probably covered wherever the width property is read. Before I drop any of these I must confirm that another test still pins the same message or result. If none does, the row stays.

I keep the rows that each cover a different refusal. These are the file that is not JSON, the top-level array, a geometry that is not an object, 1e999, a latitude of -91, 100 nested brackets, and the 9000-vertex network budget. In the width table, "wide", "-3", "15 furlongs" and "inf" stay. The project-list tests get the same treatment in their own file. Afterwards the suite should pass unchanged, with each remaining row asserting its full message text.